The LV2 bundle's factory presets currently store a value for every control input port. That includes the host's "enabled" and "freeWheeling" ports, and it also includes Latency and the Tuner Display. So loading a preset, whether the host applies the program state then the ports (as lilv-based hosts do) or only the port values (as Audacity does), silently resets the user's Latency and Tuner Display choices. Presets should carry only the settings a preset actually defines. After applying one, the plug-in should hold the preset, keep the Latency and Tuner Display it had, and still report the right latency for the preset's voice.

The test for bundle presets currently insists that each preset lists exactly `settingcount + 2` port values, with "enabled" and "freeWheeling" among them. It then writes every setting port from the preset onto the instance. The expected state comes from a fresh processor given only `setCurrentProgram`. So the test pins exactly the behaviour I want gone: a preset is a full snapshot of every control port. A host that applies it overwrites Latency and the Tuner Display with whatever value the bundle data wrote. The host-owned ports are listed too, even though a preset has no business setting them.

The cause is in how the preset data is generated: it emits every control input port rather than the ports of the settings a preset sets. Preset files are static, so the bundle cannot write "whatever the user had". The only way to leave Latency and the Tuner Display alone is to leave those ports out of the preset. I don't want the plug-in to ignore port writes for those settings instead, because a host legitimately moves them. The test should therefore check membership per setting. I need a predicate that says whether a preset sets a given setting, probably a helper next to the test. Each setting's port must be present exactly when the preset sets it, and "enabled" and "freeWheeling" must be absent. Applying a preset then means writing only the ports the preset lists.

The program side has to agree. In the "state, then ports" path the instance restores the state from `fromprogram` and then gets the listed ports. The saved result must equal a processor that first had Latency and the Tuner Display (`latencysetting` and `detect`) set to 1 and then ran `setCurrentProgram`. So `setCurrentProgram` must not touch those two parameters. Restoring the program state must not clobber them either. I still need to check whether the program state carries them, and whether the restore path resets them. In the test I'll move `detect` to 1.0 on the instance alongside the other pre-moved ports, so both kept settings are exercised and not just Latency.

Latency reporting is the easy thing to get wrong here. With Latency left in its "Aligned" position, the reported latency depends on the preset's voice, so applying a preset that changes the voice must update the latency output. I'll assert that `plugin.latency` equals the expected processor's `getLatencySamples()` and is greater than zero. That catches a latency stuck at the value from before the preset, or a latency reset because the setting was lost.

Altogether the test pins five things: the exact set of ports per preset, the absence of host ports, that both application orders leave Latency and the Tuner Display as they were, state equality with the program applied over those kept settings, and a correct non-zero latency afterwards. The comment above the test needs rewording to describe presets that list only their own settings.